Held-state queries on the input sources still take action names as plain strings, and this happens in some places while others already use the Action enum. Examples are the gamepad's is_held("confirm") and the combined source's is_held("skip"). A misspelt name compiles cleanly and quietly answers "not held". Bindings can also carry identifiers outside the action vocabulary, and those should not turn into actions. The wanted outcome is that held checks, action lookups and held sets across the gamepad, keyboard and scripted sources all speak in terms of the known actions. Typos should then surface as build errors, not as silent false negatives.

Today the gamepad tests mix two spellings. They call is_held(Action::SKIP) in one place and is_held("confirm") or is_held("foot_left") in another. That means the held query either has a string overload or converts implicitly, and the string form can drift from the vocabulary without anyone noticing. The same split appears in the source and scripted-input tests. The key and pad maps also have actions_for returning vectors of strings. I want the action, not its name, to be the currency of everything downstream of binding lookup. So actions_for should return Actions, held() should return a set of Actions, and is_held should accept an Action only.

This has a consequence for unknown identifiers. A stored pad binding like "paddle_dance" cannot become an Action. It should stay in the file so that saving round-trips it, and buttons_for("paddle_dance") still reports "paddle1". But actions_for("paddle1") should now be empty. The alternative would be an "unknown" enum value, and that would leak nonsense actions into gameplay. Events themselves still print as names like "confirm"/"down" through strip, so I keep the name mapping for output. I also leave bind("foot_right", …) taking strings, since that is the file and config path.

Everything that consumes actions_for or held needs a look: the gamepad handler, the keyboard source, the scripted input's action() helper, and the clash checker. The scripted action() should take an Action too. The tests should pin down several things. The gamepad's is_held uses the enum through press, release, trigger hysteresis and unplugging. held() compares equal to a set of Actions. Default pad and key lookups return Actions in table order. An out-of-vocabulary binding yields no action but survives save.